A `dunecast import` that is interrupted today has no clean way to stop. Ctrl-C or a SIGTERM either kills the process partway through writing or is ignored until the import ends. Either way it can leave a staging folder or a partly written project behind, and the exit status does not say that a signal ended it. An interrupted import should stop soon, write nothing under the project's names, remove its staging folder, print a clear "interrupted" line and exit with 130 or 143, the same way `dunecast build` already behaves.

Today `Importer` runs its steps in a chain and ends with `WriteSpecifier`, then `output_.Commit()`. Nothing in between looks at the outside world. The build already handles signals through `Interrupts`: a cancel flag, a commit point, and an exit status taken from the signal. `ImportOptions` is getting two matching fields. One is an atomic `cancel` that another thread sets. The other is a `commit_point` function that is asked once, just before the written files are moved into place. I want the importer to honour both, so the CLI can reuse the existing machinery rather than build a second signal path.

The stop has to come between steps, and a check only at the top of `Run` would be too coarse. The expensive work sits in the nodata fill, in reading the texture picture, and in the per-grid and per-texture-map loops. So I add one small `Go()` check in each of those places, plus one after `WriteSpecifier`, and each returns "interrupted" when the flag is set. The order just before `Commit` matters. First comes the last cancel check. Then `commit_point` is asked, and if it returns false the import is interrupted. Once it returns true, a signal no longer counts and the import runs to completion. Reading the flag with relaxed ordering is enough, because it is only a stop request.

If `commit_point` is null, the cancel flag alone decides. What happens to the staging folder when any step fails depends on the output object's cleanup, and I still need to check that it removes the folder on every error path. Tests should pin three things: a flag set before the grids yields "interrupted" with no .ter and no staging folder left; a `commit_point` that returns false does the same; and with neither set, the result does not change.